The tape loader's behaviour with a tape that holds several blocks is not pinned down. A tape made by the machine can carry a BASIC program followed by code blocks. Each `load` should take the next block and treat it by its type. A BASIC block should be loaded and set up so the program is usable. A code block that would land below 0400 should be refused. A code block not marked to run should be loaded but not started. After the last block, the tape should rewind to the first. Without a test, any of these can break silently.

The existing ROM machine tests cover a single demo tape that loads, runs, draws and plays, plus a `load` with no tape mounted. None of them builds a tape by hand, so nothing checks how consecutive blocks are consumed or how the loader branches on the header. I want a test that mounts a tape with three blocks back to back and issues `load` once per block. This makes the order and the per-type handling explicit.

To build such tapes I need a small helper that produces a block in the layout the machine writes. That layout is three 0x16 sync bytes, then 0x24, two zero bytes, the type byte, the autorun flag, the end address high then low, the start address high then low, a zero, a short name ending in zero, and then the data. The end is start plus the data length, so an 8-byte BASIC line at 0x0501 reports 0501-0509. To join the blocks I use a plain loop of push_back rather than a vector insert, because the insert form trips a false compiler warning. Elsewhere in the tests, shell commands are currently assembled with chained std::string `+`. I am switching those to a small variadic helper that streams its parts into an ostringstream. That is probably the same kind of spurious warning.

The test pins down several things. The first block is a BASIC line "10 END" (token 0x80). After loading it, the screen should say "LOADED 0501-0509 BASIC", the bytes should sit at 0x0501, and 0x9A–0x9D should hold 0501 and 0509. Those are probably the program start and end pointers the interpreter relies on. The second block is type 0x80 at 0x0200 and marked to run. It must give "? LOAD ADDRESS BELOW 0400" and leave 0x0200 untouched. This is the edge case where autorun must not override the address check. The third block is code at 0x6000 that stores 0x5C into 0x6100. With autorun clear it should report "LOADED 6000-6006 CODE" while 0x6100 stays zero. A following `go 6000` should then set it, which proves the bytes arrived intact.

Finally, the rewind. I clear 0x0505, where the END token lives, and issue `load` again. The token should be back, which shows the tape went back to the first block rather than failing at the end. Whether the ROM already does all of this still needs checking against the loader itself. The test states the intended behaviour either way.